When the title screen sits idle on the logo, the game goes straight back to the title and never plays the attract demo. Idling should run the demo, and pressing Ctrl during it should skip to the title, as players expect from an attract loop.

The TitleDayAndNightFrames test waits up to 600 steps after the menu closes for kModeTitle. That encodes the current flow, in which the idle logo returns to the title with no demo. Once the game enters the demo, that wait would no longer match, so the test has to follow the new route. It should wait for kModeDemo within the same 600-step budget. Then it holds virtual key 17 (Ctrl) for a single Step, releases it, and asserts that the mode is kModeTitle before checking m_nBGSlot as before.

I press the key through plat::InputState rather than calling into the mode code directly, because that is how the player actually skips. The ASSERT matters: if the skip fails, the checks on m_pTitleMode that follow would be meaningless. The test pins down two things: idle leads to the demo, and one frame of Ctrl leaves the demo for the title. The demo mode itself and its key handling still need to be built in the game code.